In the holiday master, clicking the calendar picture does nothing useful unless some other form, the activity master, has already installed a day view first. Opened on its own, the picture only clears the status, so the user cannot see which activities are allocated on the chosen date. The picture should always open the activity forms' view of that day's allocations. That view should appear only when it has something to show. Tests must still be able to put their own view in place and then go back to the normal one.

Right now frmHolidayMaster keeps a static DayView hook that starts out empty. showDayView reads the date from dtpHolDate, falling back to enteredDate, and calls the hook only if one has been set. The header comment says the activity master installs it. So the feature depends on which form happened to be opened before. A holiday master opened by itself has a picture that does nothing, which is the bug. The obvious fix is to include frmViewActivity and call it directly, but this masters folder cannot include the activity forms.

I will make the default hook open the view by its registered name. zv::forms::createForm with names::frmViewActivity gives a QDialog, and through QMetaObject::invokeMethod I call its "showActivity" slot with the date text. I exec the dialog only if the lookup succeeds, the call succeeds and it returns true. I hold the dialog in a unique_ptr so it is freed on every path, including when nothing is registered or nothing is found. setDayView keeps accepting a replacement, but an empty one now brings back the registered default instead of switching the feature off. I also want a public static openDayView that runs whichever hook is in force. showDayView will call it, and tests can reach it without building the whole form. I still need to check that showActivity is invokable on frmViewActivity with a bool return and a QString argument, since a wrong signature fails silently here.

A test in the activity suite should clear the registry and register the utility forms. It then calls openDayView for a known date. A zero-delay timer picks up the active modal frmViewActivity, reads its row count and closes it, and the test expects the count for that date. Clearing the registry afterwards keeps other tests from being affected.